The voice mixer, modulation matrix, LFO and sub-oscillator modules each repeat the same setup code. Each one reads block length, history length and voice count from the init message or falls back to defaults. Each one checks those values, works out the signal buffer length, and clamps incoming voice-count messages. The copies have already started to differ, and every new module means writing them again. I want one shared definition of a module's geometry, used by all four, with each module's current behaviour kept exactly: its default voice count, its history-length minimum, and the way voice counts are clamped.

Today `VoiceMixer::init`, `ModMatrix::init`, `LfoModule::init` and `SubOscModule::init` all open with the same branch. When `kind == kCodeSetVoiceCount`, they take `blockLength` and `historyLength` from the config and clamp `voiceCount` to 0..`kSlotCount`. Otherwise they use `kBlockLength`, a history of 12, and a module-specific voice count. They then reject the setup if the block is shorter than 1 or the sample rate is not positive, and they size the buffer from history plus block. The `kCodeSetVoiceCount` message handlers repeat the same clamp. The three loose members `voiceCount_`, `blockLength_` and `historyLength_` are read all over the render loops.

The copies really do differ in two places. First, the default voice count is 1 in `VoiceMixer` but `kSlotCount` in the other three. Second, the history check depends on signal rate. The mixer writes audio-rate outputs and accepts a history of 0. The three control-rate modules need at least 1, because their comment says the output repeats its previous value in the last history sample (`SubOscModule` writes `out[-1]`). Any shared version has to carry both differences rather than smooth them over.

So I'll group the three values into a `ModuleGeometry` struct, held as `geometry_`. It gets a factory, `forInit(config, fromConfig, defaultVoiceCount)`, so each module passes its own default. It gets two predicates: `suitsAudioRate` keeps the block ≥ 1, history ≥ 0 rule, and `suitsControlRate` keeps block ≥ 1, history ≥ 1. `signalLength()` returns history plus block. A free `clampVoiceCount` replaces the four `std::clamp` calls and must keep the 0..`kSlotCount` range. I considered one validity check with a rate parameter, but two named predicates make each call site say which rule it means. The control-rate comment about the history minimum should move with the check.

The sample-rate test stays in each module. `setSampleRate` keeps running after the geometry is assigned, which matters for `ModMatrix`: its `amountSmoothing_` now reads `geometry_.blockLength`. The cast to `std::size_t` and any multiplication by cell or slot counts stay at each allocation site, since those counts differ per module. The `placeSignal` calls simply take `geometry_.historyLength` and `geometry_.blockLength`.

Beyond the bodies, the four headers need the old members swapped for `geometry_`, and the struct needs a home that all of them include. Any remaining uses of the old members, in `free()` or elsewhere, will break the build and need converting. Other modules with the same pattern are probably worth moving over too, but that still needs a look.

Tests should pin the behaviour that must not move:
- With a non-voice-count kind, `VoiceMixer` gets a voice count of 1 and the others get `kSlotCount`, all with a history of 12 and a block of `kBlockLength`.
- A history of 0 is accepted by the mixer but makes the three control-rate modules return 1.
- A block length of 0 fails everywhere.
- A non-positive or NaN sample rate still fails.
- Negative and oversized voice counts clamp to 0 and `kSlotCount`, both at init and through the message.
- The mixer and matrix process loops run exactly `geometry_.voiceCount` slots.